When a replay run finishes its last input, releasing the engine and the exit-time leak check still run under that input's alarm. A slow shutdown therefore gets reported as the last input timing out. Shutdown should get its own, longer limit and a message that names shutdown. The limits should also be adjustable through the KORVAN_REPLAY_LIMIT environment variable, for slow sanitizer builds.

Both replay mains call replayInputStart around each input, once before and once after. The second call arms the alarm again instead of clearing it. After the last file, coreFuzzShutdown or fuzzShutdown therefore runs with a fresh INPUT_LIMIT or SESSION_LIMIT alarm. If that fires, timedOut names the last input as the one that hung. That is misleading, because every input had passed. The fix after each input is replayInputDone, which calls alarm(0). Before shutdown I arm a separate alarm through replayShutdownStart. It swaps the SIGALRM handler for shutdownTimedOut, which uses only write and _exit, so it stays usable inside a signal handler. Its text says every input had passed and that releasing the engine or the leak check was slow.

Sanitizer builds can need more time than the fixed constants allow. replayLimit reads KORVAN_REPLAY_LIMIT. A missing, zero or non-numeric value falls back to the default. One variable sets both the per-input and the shutdown limit, and the comments beside the constants should say so. A test should check that a setting of 1 actually applies. It should also check that a slow shutdown produces the shutdown message rather than an input name.